Saving the pictures after the PV is read is slower than it needs to be. The input board is drawn and saved first. Only much later, once the leaf has been analysed, is the leaf board drawn and coded. Nothing makes these two boards depend on each other, yet they run one after the other on the main thread. The wanted outcome is that the input picture and the leaf board are prepared at the same time, with no change to what gets saved. A failure to save the input picture should still be reported before any of the PV is shown.

Right now `SaveInputPicture` waits for the piece images, notes their loading notices, and then calls `WriteInputPicture` on the main thread. Much later, `SaveLeafPicturesAndExplanation` calls `WriteLeafPictures`, which first draws the leaf position and builds the coded rows with `MakePngReference`, and only then writes the leaf and ranked pictures. The leaf board only needs `pv_.Leaf()` and `pieces_`, and both are ready as soon as the PV is read. That means the drawing and coding can overlap with saving the input picture.

My plan is to split the drawing out of `WriteLeafPictures` into `DrawLeafBoard`, which returns a `PngReference`. I keep that result in a new `leafBoard_` member, and `WriteLeafPictures` then takes the reference instead of the position and pieces. The input save moves into a `std::async` with `launch::async`, and the leaf board is drawn on the calling thread in the meantime. If no thread can be started, `std::async` throws `system_error`, so I fall back to `launch::deferred` and the save runs inside `get()`. If `DrawLeafBoard` throws, I still wait on the future and note its failures before rethrowing. That way the lambda never outlives `this`, and a failed input save is still recorded. The step is renamed to `SaveInputPictureWhileDrawingLeaf`, both in `Execute` and in the header, and the header needs `png_encoder.h` for the member type.

The two threads share `pieces_`, and both only read it. I should check that nothing in drawing or `WriteInputPicture` mutates `pieces_` or `removedLogFiles_`. Tests should confirm that the pictures come out the same as before, that an input save failure is still noted before the PV is shown, and that an exception from drawing the leaf still records the input failures.